Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the case tables sit one space from the code rather than two, and a few short bodies are crammed onto one line. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, and any automated format check will flag them. The tests should be reformatted to the agreed style, with nothing about what they check or how they behave changed.

Right now the do_replace table in IsRegularExpressionReplaceAll has its trailing comments one space after the entries, and the EXPECT_EQ inside the loop keeps the streamed message on the same overlong line. In PathSpellings, the Windows-only entry for "file:///C:/my runs/out.dat" carries its four expected spellings on a single long line. The same pattern shows up in the volume-table test: a one-line is_space lambda, long golden_case entries, a one-line PrintTo, a long EXPECT_EQ with a block/retain message, and a replace_if call crammed into the INSTANTIATE_TEST_SUITE_P name generator. None of this is wrong behaviourally. These files simply were probably never run through the formatter.

I will let the formatter produce the layout rather than hand-wrapping, so that the next run is a no-op. Raising the column limit or fencing these regions off from formatting would be the other options, but both leave the files as exceptions that the rest of the project doesn't have. The resulting shape is what the style dictates. Comment columns are realigned with two spaces before the slashes. The streamed diagnostic moves to a continuation line under EXPECT_EQ. The braced initializer for the long path case breaks after the key string. Lambdas and short function bodies get expanded.

The things I must check by eye are the ones a careless reflow could damage. No string literal may be split or edited, including the escaped newlines in "x\ny" and the literal dollar cases. The #ifdef _WIN32 / #else branches must stay in place with their entries intact. The expected vectors must keep their element order, since PathSpellings is about order. There is nothing new to test. The existing suites should pass exactly as before on both Windows and non-Windows builds, and a format check over these files should come back clean.